The grep helper used by the tests can take only a single ERE, so a test cannot ask which lines match any of several expressions. The typed-text position tests need this so their expected matches can be checked against grep for alternatives. Existing single-expression callers must keep working unchanged.

Today grepMatchingLines writes the text to a temp file. It builds one shell command: LC_ALL=C.UTF-8 grep -E -n, a single -e with the shell-quoted expression, then the quoted file name. After that it echoes grep's status, and cut keeps only the line numbers and the status line. grep itself accepts several -e options and reports a line if any pattern matches. So the simplest extension is to take a vector of expressions and append one quoted " -e " per expression, leaving the rest of the command and the status parsing alone. Joining the patterns with | myself would change their meaning. A back-reference like (.)\1 would shift group numbers, and an unbalanced pattern could swallow its neighbour, so separate -e flags are the honest choice.

The header keeps an inline single-string overload that wraps the string in a vector, so current callers still compile. An empty vector would leave grep with no -e. It would then take the file name as its pattern, so I'd avoid calling it that way. A test should show that lines matched by either of two expressions all come back, each line once.